Byte-context prefetching costs lazy-table runs more than it should. Each cell run is fetched by walking it in line-sized steps, and on lazy tables each step only looks up a directory entry, so most of those lookups are repeated. The look-ahead also seeds its match-entry pointers from the dense match table even when that table is not the one in use. The lazy and dense paths should each do only the fetching that fits them, with dense-table speed unchanged and the coded output identical, so small and streamed inputs run faster.

Today prefetchByteContexts is written once for both table kinds. It walks 2 * NodeCount bytes of the order-4 and order-6 cell runs in 64-byte steps, calling Tables::fetchCells on each step under a GCC unroll pragma. It then fetches the last byte of each run, since a run need not start on a line boundary. On DenseTables that is right: fetchCells prefetches the cell line itself. On LazyTables, fetchCells prefetches the directory slot lineOf + ((run + offset) >> LazyLineBits). A run's directory entries sit next to each other, so they fall on at most two directory lines, and nearly every step of the loop asks for a line it has already asked for. This is dead work in the hottest path of the lazy coder.

The fix belongs in the table policies, not in prefetchByteContexts. I'll give each policy a fetchRun(m, run) that fetches a whole run in the way that fits it. DenseTables keeps the unrolled 64-byte loop and the final fetch at 2 * NodeCount - 1, and the unroll pragma with its comment about GCC moves into that loop. LazyTables fetches only the directory entries for byte 0 and byte 2 * NodeCount - 1 of the run, which covers both lines it can span. The caller then makes two calls. The order2 loop and its unroll pragma stay as they are, since Order2Table is a direct array for both kinds. I could use `if constexpr` on Tables::dense inside prefetchByteContexts instead, but putting the behaviour in the policy keeps the memory layout of each kind in one place, next to fetchCells and fetchMatchEntry.

startLookAhead has a similar mix-up. It fills every entry of ahead.entries with m.matchTable, but on lazy tables entries are read only through their line, and matchTable is probably not the live table there. I'll do that fill only when Tables::dense is true, and note in the comment on `entries` that they apply to dense tables. The lazy lookahead step still needs a look to confirm that it never reads `entries`.

In the same area, moveToDenseTables depends on a file-scope runLevel that allocateLevelMemory sets as a side effect. That state is easy to get wrong, so moveToDenseTables should take the level from its caller. encodeStream and decodeStream each repeat the same sequence: work out the lazy limit, init the model, start the ticks, run lazy, move, then run dense. I'll fold that into one helper that both call with a generic lambda, so the level passed to the move always comes from the same place as the level passed to initModel. While doing this, encodeStream should pass expectInputBytes the same streamBytes estimate it uses to choose tables. The lazy match sizing should also use matchTableBytes(level) rather than repeating entries * 4.

For edge cases: a run that starts mid-line still has its last byte covered on both kinds. A run whose directory entries all fall on one line is fetched twice on that line, which costs nothing. None of this should change coded bytes, because prefetches do not affect results. The rest of the edit is re-indenting the slotsOf initializer and the prefetchUsedSlots call.

For tests, the existing check that the lazy and dense tables hold the same model must still pass. MoveToDenseTablesMidStream has to pass an explicit level (0 for its model) and still show both lazy `used` counts dropping to zero, with the bytes after the move coding the same as on dense tables throughout. An encode and decode round trip through the shared helper, for both a short stream (lazy) and one past the lazy limit (lazy, then dense), would pin down the control flow that is now shared.